Dimension-style variable sets can only be copied wholesale from one set to another. Callers sometimes need to take over just a chosen handful of variables, identified by their DXF group codes, and leave every other value untouched. That calls for a selective copy.

Today AcDbDimStyleVariables::copyDimVariables copies every variable from another set by expanding ACDB_DIMSTYLE_VARIABLES with a per-variable copy macro. There is no way to copy a subset. A caller wanting only some values would have to copy everything and then restore the rest, or write per-variable code by hand. The writer of the "1070 code, value" extended data already works from a listed set of codes, so copying by code fits the same pattern. I plan to add an overload that takes a std::set<int> of group codes. It expands the same X-macro and assigns m_##get only when codes.count(code) is nonzero. This keeps the variable list in one place, so new variables are covered automatically.

Codes in the set that match no variable are simply ignored, and an empty set changes nothing. The header needs the declaration and must make std::set available, which I still need to check. A test should copy a set with two or three codes and confirm that exactly those values change while all the others keep their prior values. It should also confirm that unknown codes and an empty set are harmless.